When a document is laid out into pages, a heading followed by a short code example can end up with the heading and the code on one page and the explanation of that code on the next. The heading looks cut off from what it introduces. In the same way, a small table can be split across a page break, so a reader has to turn the page to read a few rows. A short example should stay on the page with its heading and the start of the text that follows it. A short table should move whole to the next page instead of being split.

In mend_first_fault, a block that introduces what follows (a heading, or a short paragraph ending in a colon) is checked with pages_of_lines_after(block, pages, 2). If those two lines end on a different page from the block, a page break goes in before it. When code follows a heading, those two lines are the first two lines of code. So a heading plus a short example can sit on one page while the prose explaining the example starts on the next. My plan is to count the code lines after the heading first. I skip blocks without text, then add up pages.line_pages for each consecutive is_code block. If the count is at most a small limit, six lines, the heading must keep code_lines + 2 lines with it. Otherwise it keeps 2, as now. I apply this only when level > 0, so headings get the stronger rule and a colon-ending paragraph keeps the old behaviour. Long code keeps the old rule because pulling many lines forward would leave too large a gap. If the document ends right after the code, pages_of_lines_after probably just returns fewer lines, and the page comparison still works.

For tables, mend_table currently only keeps the header rows with the first body row and handles rows individually. I add a check ahead of those: a table of at most ten rows whose first row starts on one page and whose last row ends on another gets a new page at the block of cell (0,0). If new_page_at refuses, the existing rules still run.

Tests should cover these cases: a heading with about five lines of code near a page foot moves so the code and two lines of text share its page. Code longer than the limit keeps the old two-line rule. A ten-row table straddling a page foot moves whole, while an eleven-row table is split as before.